The unlock calendar can be read and edited through the shell's unlock commands, but the document reader that works out unlocks from project documents cannot be reached at all. An operator has no way, locally or remotely, to see what it has found, to halt it, or to approve or reject what it proposes. These should be reachable the same way the other unlock commands are, so its findings can be reviewed and end up in the calendar.

The shell's unlock commands all follow one pattern. Each is a blocking, remote-capable command that resolves the host with host_of, returns its error if that fails, and otherwise calls into feeds with process_cells() and the calendar cell unlocks_cell::U(). The manual-set command, for example, takes a list argument. The document reader has a header and cell (feeds/unlock_docs/cell.h, docs_cell::D()), and the calendar cell now carries a DocsLink whose two functions supply approved entries when the calendar is created and import new answers before each snapshot. The hub start calls link_calendar. Nothing in the shell exposes the reader yet.

I plan three commands, feeds_unlock_docs_get, feeds_unlock_docs_stop and feeds_unlock_docs_review, each built the same way as its neighbours. Each passes the reader both the calendar cell and the docs cell, probably because the reader works through the calendar. get and stop take no arguments. review takes an optional JSON "review" argument and passes an empty json when it is absent. The reader, not the shell, decides what an empty review means, and that needs checking in unlock_docs_review. A test should pin down three things: each command is registered under its name, a host error is passed through unchanged, and review without an argument still reaches the reader.